When word-wrapped text is drawn, a single word wider than the whole line never gets broken. Long file paths in a message box are the common case. The word is put on its own line and runs past the right edge, so the end of the path is cut off and the user cannot read it. Such a word should instead be broken where the line ends and continue on the following lines, so that all of it is visible. Normal wrapping at spaces should stay as it is.

In splitLines, when DT_WORDBREAK is set and DT_SINGLELINE is not, each raw line is split at spaces and words are added to the current line while the trial still fits in maxWidth, measured with textWidth after stripPrefixes. A word that does not fit starts a new line. The check only runs when cur is non-empty, though. A word that begins a line is always accepted whatever its width, and nothing ever shortens it, so a long path spills past maxWidth.

I am changing the rule so that a word that does not fit moves to a new line, which is the same as before when cur is non-empty. After that, while the word is still too wide, its longest fitting start is cut off as a line of its own. I find that start with a binary search over prefix lengths, testing each one with the same fits check. Trying one character at a time would call GetTextExtent-style measurement once per character on very long paths, and a binary search needs only about log n calls. The search starts from low equal to 1, so each piece takes at least one character even when that single character is wider than maxWidth. The loop therefore always makes progress and cannot spin forever. It stops when the rest fits or is one character long, and that rest becomes cur so the next word can join it.

The case to watch is prefix characters: fits strips them before measuring, so a '&' never counts toward the width. A break could still fall between '&' and the character it marks, which is probably acceptable. Tests should cover a single overlong path breaking into pieces that each fit and that rejoin into the original text. They should also cover an overlong word after ordinary words, a very narrow maxWidth giving one character per line, and ordinary text wrapping as before.